Several metronome tests each carry their own copy of the same loop, which renders in 10 ms steps and calls Beat_Frame until a target frame. The test fixture should offer this "run to frame X" step itself. That way every test drives the metronome the same way, and a fix to the loop applies everywhere.

In the fixture, playToJustBeforeABeat works out a target frame just before the next beat, `rate / 20` short of it. It then loops: while now() is below the target, it renders at most `rate / 100` frames, without going past the target, and calls form.metronome.Beat_Frame(). The ChangeBeforeABeat test keeps an identical loop in a local runUntil lambda. ClickTiming has one with the values written as literals, 960 frames per step up to beat3. That is probably the same 10 ms at its rate, but that still needs a check. Three copies can drift apart in step size or stopping rule.

I'll move the loop into a public playTo(frame) on the fixture and have playToJustBeforeABeat just compute its target and call it. Both tests then call m.playTo and drop their loops. The behaviour stays the same: the last step is clipped to land exactly on the frame, and if now() is already at or past the frame, nothing is rendered. The existing tests, with their click counts and rod position, should pass unchanged, and that is the check.